In the settings screen, edits made in the VAN/terminal section are silently lost when the owner switches to another section or goes back. The screen should ask whether to save unsaved edits before leaving, the same way it now does for other sections such as store and integration, so that a terminal configuration change is not dropped without warning.

Today the VAN section loads the terminal's stored config through LoadTerminal and ShowConfig, and SaveVan writes what ReadControls returns, but with the VanTerminalId taken from the terminal's stored row when there is one. Nothing remembers what the controls held after loading, so the section cannot tell the screen that there are pending edits. The base TSettingsSection now offers HasUnsavedChanges and SaveChanges hooks that the screen uses to ask the leave question. This section needs to implement both.

I will keep a snapshot of ReadControls() after each load and after each successful save, and report unsaved changes when the current ReadControls() differs from it. Comparing the read-back from the controls, rather than the stored row, avoids false positives from fields the controls normalise, such as the display name or a stored provider kept in the list. When the section is not available, nothing can be edited, so it reports no changes. SaveVan needs to return whether it stored anything: true after saving and showing the confirmation, false in the catch branch after showing the error. That way SaveChanges can stop the navigation when a save fails. This requires TVanTerminalConfig to have an inequality operator, which still needs a check. Tests should cover three cases: editing a VAN field, then leaving, asks the question once; answering No drops the edit; answering Yes stores it. An unedited section should never ask.